Sorting the hosts file always rewrites it, even when it is already in sorted order. That touches a system file for no reason and can disturb anything watching it. The user is also never told that nothing happened. When a sort would produce exactly the bytes already on disk, the file should be left alone, and the progress text should report "<hosts path> is unchanged". A test should pin this down.

Today the sort command asks for confirmation, normalises the file and reloads it. The existing test only covers a first sort on an unsorted list: five rows and "5 Lines - Idle". Nothing guards against a second sort writing the file again. I want a test that sorts once, records both the bytes on disk and the file's identity through `platform::fileIdentity(hostsPath())`, then sorts again with the prompt still answered yes. Comparing bytes alone is not enough. A rewrite with identical content would pass that check, so the identity has to stay the same too, and the test says "the sorted file was written again" if it changes. The progress text must read `hostsPath() + " is unchanged"`, not the usual line count. The second sort still asks first, so the test answers the prompter twice. The command side probably has to compare the planned text with what the document last read and skip the write when they match.

The surrounding path code is also moving. `EditorPaths` no longer stores the hosts and backup paths as fields. `backupPath()` becomes a method derived from the program folder, and the hosts path comes from the window or from `hostsPathIn`. So the backup-and-restore test in this file has to read `window->paths().backupPath()` as a call. Its expected backup bytes stay as they are.